The exclusive create of an empty temporary file (open with create-exclusive, then close) is written out twice: once when claiming the output's temporary, and again when planning each picture-group member. These copies can drift apart. I want a single shared way to claim a name, so both callers behave the same.

Right now claimTemporary opens t.temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then closes it. On failure it reports "cannot write" with the output name and strerror(errno). The picture-group plan step does the same open and close on its own per-member temporary, and simply returns false on failure. I am pulling that into claimName(name). It makes the file, closes the descriptor, and returns a bool. Returning a bool rather than an exit status fits both callers. It must not touch errno after a failed open, because claimTemporary still reads strerror(errno) for its message. That detail goes into the header comment. After closing on success nothing relies on errno.

claimName is declared in the header next to claimTemporary. The group file then calls it and drops its fcntl.h include, which it probably only needed for open. A test should confirm three things. claimName creates an empty file when the name is free. It returns false with errno EEXIST when the file already exists. claimTemporary's error message is unchanged.